A script's commands can be read, but there is no single place that writes them back out. The run recorder builds its key, press/release and step lines by hand, and the script checker's tests keep a private writer of their own. I want one writer, beside the reader, whose lines read back to the same commands bit for bit and whose floats come out in short form. That keeps recorded runs and the reader's grammar in step, and lets the writer be tested and fuzzed on its own.

Right now the script header declares only the reader. The run recorder formats lines itself: "step " plus std::to_string, a hand-built char array for key, and a button name pulled from scriptButtonName for press and release. runEndLine and kRunEndComment sit in the recorder's header. The checker code carries its own private pieces: commandName, a number() that prints floats with "%.9g" (so 9.81 comes out as 9.81000042), sameBits, and a sceneArguments that both checks limits and writes text. So there are three places that each encode part of the grammar and could drift apart. I'll declare writeCommand, commandName, floatText and sameCommand next to parseScript, and move kRunEndComment and runEndLine into this header too. That keeps them on nothing but the standard library and the settings table, which is also why the recorder's own header is the wrong home. The recorder then builds ScriptCommand values and calls writeCommand. The checker keeps only its limit checks, now in checkLimits.

floatText has to print the shortest decimal that reads back to the same float, down to denormal-edge values such as 1.17549435e-38. Scene commands are written with every argument, defaults included, so the output is explicit. The test should parse a script with one line for every command kind, defaults both given and taken, and the extreme button and step values. It should write that out, read it back, and check each command with sameCommand. Writing a second time must give identical text, and "set gravity 9.81" must appear in its short form.